The HTML report's p-value columns are misleading. In the per-file summary table and in the comparison table, a small p-value such as 0.00003 shows as "0.000", so a strongly significant result looks like an exact zero. The text/CSV/JSON summary prints the same p-values to four significant digits, so the two outputs disagree. Figures also sometimes show as "-0.000", which reads like a real negative. Every report should print p-values the same way, with tiny values still readable, and a value that rounds to zero should never show a minus sign. The wide tables should also fit the page better.

Right now `SummaryTable` and `ComparisonSection` print the p-value through `Figure`, the shared three-decimal formatter. That suits costs and intervals, but a p-value below 0.0005 comes out as "0.000", which hides how strong the evidence is. The summary writer already does this properly: it has a private helper `P` that prints "%.4g" and "-" for NaN, and uses it for the p column in `Rows`. So the HTML and the text summary disagree only because the better formatter is stuck inside one file.

The fix I want is one public p-value formatter next to `Figure`, declared in the same header with a short comment. I'll move the body of `P` into it unchanged and call it from `Rows`, `SummaryTable` and `ComparisonSection`. I could copy `P` into the HTML file or call snprintf inline there, but then the formats could drift apart again. Making `Figure` smarter is not an option either, because costs and intervals should stay at three fixed decimals. The call sites already check `cost.defined` and `change.defined` and print "-" when those are false. The formatter's own NaN check stays as a backstop for the summary rows, which have no such check.

While touching `Figure`, I'll fix the "-0.000" output. snprintf keeps the sign of a small negative value that rounds to zero. So I'll clamp any value with magnitude under 0.0005 to 0.0 before formatting. That is exactly the range that rounds to zero at three decimals. Exactly ±0.0005 is outside the clamp and rounds normally. NaN is still handled first. The change affects every caller of `Figure`, and that's the point, but any golden outputs that contain "-0.000" will probably need updating.

Four significant digits can widen the p column a little, for example to exponent form like "3.2e-05". So I'll widen `main` from 1240px to 1320px and tighten cell padding from 4px 8px to 3px 6px, so the summary table has a better chance of fitting. Tests should cover these cases. `Figure(-0.0001)` gives "0.000", `Figure(-0.0005)` still gives "-0.001" under normal rounding, and `Figure(NaN)` gives "-". The p-value formatter should give "3.2e-05" for 3.2e-05, "0.04321" for 0.04321, and "-" for NaN. A rendered HTML summary should show the same p text as the CSV row for the same input.